The comment in localDay explaining why UTC is built differently across Qt versions reads awkwardly. "A light UTC form" and "the only light one before" are hard to follow. It should say plainly that from Qt 6.5 there is a cheap UTC value, and that the deprecated time-spec constructor was the only cheap option before that.

In localDay a version check picks how to build a UTC zone. From Qt 6.5 it uses QTimeZone(QTimeZone::UTC). On older Qt it takes the other branch, which the comment ties to the time-spec constructor. The comment above the check is meant to explain this choice, but its wording is clumsy. "Light UTC form" and "the only light one before" leave the reader guessing what "light" refers to and what "one" stands in for. The surrounding comment already says a QDateTime in a zone allocates, so "cheap" matches that concern about cost better than "light". I am rewording only the comment, and the preprocessor condition and both branches stay exactly as they are.

Because nothing compiled changes, there is no behaviour to pin down with a test. Qt 5-era compatibility is not my concern here. The keyring test's switch to QTRY_VERIFY2_WITH_TIMEOUT belongs to the same tidy-up but is independent of this comment.